Dragging a thumbnail in the frame strip moves only that one frame, even when several frames are marked. Pressing on a marked frame should drag all the marked frames together as one block in their order. A plain click without a drag should still leave that frame as the only mark.

Today slotClicked handles a plain press, with no Ctrl or Shift, by going straight to clickSlot(k). That shows the frame and probably drops the other marks. By the time a drag of that thumbnail starts, the multi-frame selection is already gone, so the strip drag can only carry one frame. The fix is to defer. If the press lands on a frame that is one of several marks, and a frame is selected, I stop playback, show that frame with selectKeepingMarks, and remember the slot. A new slotReleased handler then calls clickSlot only when the button comes up on that same slot and the slot still shows the selected frame. That means no drag happened and the view did not scroll.

Every press that gets past the early return at the top of slotClicked resets mMarksOnRelease, and so does every release, so a stale value cannot fire on a later release. The rest of the work is wiring. The slot's released signal has to connect to slotReleased. The drag data has to list the marked frames, and moveFrameTo becomes moveFramesTo, which moves a block. Tests should pin down four things:
- press then release on a marked frame leaves only that frame marked;
- a press followed by a drag keeps every mark;
- release on a different slot changes nothing;
- a plain click on an unmarked frame behaves as before.